The emulated camera's filter wheel ignores the FWInit command: it answers, but the wheel stays wherever it was, even mid-move. The library expects initialisation to bring the wheel to its first slot, so the emulator should put it there and report it idle once the answer leaves.

Today the FWInit case in Firmware::answerFilterWheel only checks that the body is empty and replies with the hardware id. FilterWheel keeps its position and its m_doneAt deadline, so a wheel parked at slot 4 stays there, and one still moving stays busy. I want initialisation to home the wheel. I could model homing as a timed move back to slot 1 with busy time. But FWInit gives its answer only once the wheel is there, so in emulated time nothing is left to report. A small home(now) on FilterWheel fits best: it sets m_position to 1 and m_doneAt to now, so status reads idle at once. It does nothing when the wheel isn't present or has no slots.

Going through moveTo would be wrong. It rejects a move while the wheel is moving with DeviceBusy, and init has to work mid-move too. The test for the Brisa config should pin both cases. After going to slot 4 and advancing, init gives position 1 and FWIdle. Starting a move to 3 and initialising straight away also gives position 1 and idle.